The qHash for Navigation uses a chain of type probes, so it silently falls through to a default when a new alternative is added. Hashing should handle every navigation destination explicitly, so that adding a new kind is caught at compile time instead of being silently mishashed.

Right now qHash(Navigation) mixes the variant index into the seed. It then probes with as<ServiceDetail>() and as<NoticeDetail>() to add subID or no, and returns the seed for everything else. That covers ServiceList, NoticeList and Setting correctly today. But the final fallthrough means a new alternative carrying payload would hash only by index, and nothing would flag it. The navigation factory has the same shape, where the last fallback returns settingView, so I'm moving both sites to Navigation::visit with one lambda per alternative. The probe chain could stay with a static_assert on the variant size, but visit expresses exhaustiveness directly.

I keep the index mixing before the visit, so hash values should be unchanged for every existing destination. The lambdas capture seed by value and each returns size_t, which keeps the return types consistent. Whether visit rejects a missing overload at compile time still needs a look. A test should check that equal navigations hash equally, and that ServiceDetail values with different subIDs, and NoticeDetail values with different no, hash differently.